Species names in the generated trainer rows are turned into QString from a string_view without its length. If a name is not followed by a terminating zero, the text runs past its end. Each row should carry exactly the species names from the table.

In gameRows each trainer gets one to six random species. Each name comes from species::nameOf, which returns a std::string_view. The current code passes only name.data() to QString::fromUtf8, so Qt reads until it finds a NUL byte. A string_view makes no such promise. If nameOf points into a packed or unterminated table, a name can pick up its neighbour's text. That bad text would then flow into row.species and into row.folded through searchFieldsOf, so searches would match the wrong things.

I'll pass the length as well, cast to qsizetype, so the conversion ends exactly at the view's end. Copying into a std::string just to get c_str() would also work, but it adds an allocation per name for no gain. The loop body becomes two statements, so it needs braces. An empty view would still give an empty string. Other callers that pass a nameOf result on as a bare pointer probably deserve a look too. A test should check that every generated species string equals the text of its nameOf view, including its length.